The leftover-temp-file cleanup test can check the wrong file. After the simulated killed save, it places a decoy symlink whose name also looks like a leftover. Then it searches for "the" leftover by name, so it may settle on the symlink and inspect the photo's attributes through it. The test should check the real temporary file the killed save left, and should assert that exactly that file is there. Its attribute-support probe should also not rewrite the large photo.

Right now the test probes for user-attribute support by writing the large photo, marking it, deleting it, and then writing it again. Later, once the forked save has been killed, it creates the `.lumivo-link00` symlink before it counts the directory entries, and expects three. It then walks `FileNames()` and keeps the last name that passes `IsLeftoverName`. The symlink's name carries the same prefix, so that loop can end on the symlink instead of the temporary file. `HasMark(dir / left)` would then follow the link to the photo, and what the assertion proves depends on iteration order, not on what the killed save left behind. Nothing ties the check to the real leftover.

I want to identify the leftover before any decoy exists. With only the photo and the killed save's file present, I expect two entries. I take the first name, assert `IsLeftoverName` on it with the name in the failure message, and check its mark. Only after that do I create the symlink, which still serves the later cleanup assertions. Taking `front()` assumes `FileNames()` returns names in a stable order where the dot-prefixed name comes before `photo.jpg`. That is probably true if it sorts, but I should confirm it, and the `IsLeftoverName` assertion will catch it if not. For the probe I use a small separate file so the large picture is written once.